Every start of the program rewrites the settings file, even when nothing has changed: the same program version and the same program folder are written again each time. A start that has nothing new to record should leave the settings file exactly as the last exit wrote it, with its bytes and its modification time both unchanged.

Right now Application::start calls writeOtherSetting for OtherKeys::Version at the beginning. After the main window is shown it calls it again for OtherKeys::ApplicationPath. Both calls happen whatever the store already holds, so every run touches the disk, probably twice. I plan to put each value through a small helper that writes only when the key is missing or its stored value differs. I also want both notes to go out in one SettingsBatch, so a start that does change something writes once. The batch has to end early in two places. One is before the root-folder refusal box, so the version still reaches the file before start returns false. The other is before tipsRequested, because the tips window writes its own switch and must not be held back inside our batch.

The test runs start and finish once. It then sets TipsShow to 0 in the file so the tip window stays away, and resets mainSettings. It points SettingsStore back at the file and waits a little, so that any rewrite would show up as a new modification time. It then starts again and checks that the file's bytes and its lastModified are unchanged. It also checks that no prompt was shown.